The wave-trail head fade converts its float alpha to a byte with a raw cast. A NaN level, for example from a zero fade distance, slips through the float clamp and hits an undefined conversion. It should use the engine's shared, well-defined truncation.

Today drawHead computes level from away, m_fadeDistance and m_minAlpha, clamps it with std::clamp to 0.0f..255.0f, and then does a static_cast to std::uint32_t. The clamp handles infinities, but not NaN. If m_fadeDistance and away are both zero, 0/0 gives NaN. Every comparison with NaN is false, so std::clamp hands the NaN back unchanged, and converting NaN to an unsigned integer is undefined. The same raw cast appears in gfxSprite::setAlpha, gfxFont::setAlpha and several UI alpha bytes, and those sites move to Engine::truncateToInt or truncateTo from mathutil.h.

I'll truncate first and then clamp as ints to 0..255, matching the setAlpha pattern. That keeps it alike with the gfxSprite and gfxFont setAlpha sites. It probably relies on truncateToInt giving a defined result for NaN and out-of-range input, which still needs a look. A test should cover a NaN level, a level above 255, and a negative level.